In the offset wizard, a corner trim, fillet or chamfer sometimes writes a faulty contour. Its pieces can cross, touch or run back over another element of the contour being written. After an offset with Look Ahead, the offset element extended back to the corner can also pass the original stretch much nearer than the offset distance and gouge it. Corners like these should never be written. Another element of the stretch or part should take the corner where one can. Where none can, the corner should be refused with the wizard's usual message, and the working chain should stay as it was.

Today `ChooseCornerElements` walks outward from the picked neighbour and the first offset element. It calls `ReachOfTrim` at each step and stops when both elements reach the corner, or gives up when no element is left. `ApplyCorner` then builds the pieces and refuses only when `PiecesJoin` finds a gap. Nothing looks at whether the finished pieces collide with the rest of the written contour. Nothing asks how close an extended offset element comes to the stretch either. So an extended neighbour can cut through the part beside it, and an extended offset element can slide past an arc whose offset vanished. The test table's list of known faults records exactly these cases.

I want a soundness check that runs before anything is written. It should say which of the two corner elements is to blame, so the search can let that one go and try the next. The walking logic lives inside `ChooseCornerElements`, so I'll pull the bounds and stepping out into a small range object. `BuildCorner` can then resume the search from the elements that were just rejected and step only the guilty side. If both sides are blamed, or the guilty side has nowhere left to go, the corner is refused. Putting the check inside the reach loop would mix two concerns, and it would mean building pieces for every candidate. Keeping it in `ApplyCorner`, before the working chain is deleted, keeps the "nothing changed on refusal" promise.

For the check I'll read each element into a plane segment or arc. That gives endpoints, a parametric point, and a point-to-curve distance. An arc's sweep direction is taken from its middle point. Then I gather the contour around the corner in order. At the start that is the offset-before chain up to the neighbour, then the three pieces, then the offset result beyond the corner. At the end it is the kept part and the start snapshot, the pieces, then the part after. Pieces shorter than `kOffsetMinSize` are skipped.

Each piece is intersected with every other element. I use the host's intersect and also test endpoint-on-curve, because touching and overlap are not always reported as crossings. Meetings at the shared joint of neighbouring elements don't count, and the closing joint counts only when the contour is closed. A meeting on what F or S already was before trimming is the host's own doing, not the corner's, so it is excused. The corner's own piece is never excused.

Then, only when the last offset used Look Ahead, I sample the extended offset element at 65 points. Samples still on the original element are skipped. If any sample lies nearer the stretch than the distance less a 5% allowance, the offset element is blamed. This needs the offset distance and the Look Ahead flag stored in the tool state when the offset runs. One more edge case: a chamfer by angle, made against the wizard's own line, replaces F or S. When the elements differ from what was given, I skip the check, since that line may cross anything.

Tests should pin down a gouging closed chain, offset 8 with blend and Look Ahead, that comes back refused with the usual message. The random-table test should lose its known-fault list and require every written contour to be joined and never cross itself. The header comment should also say that unsound corners give way to the next element, or are refused.